A text setting that holds blanks and commas, such as a lens name like "Lens A, 2", has to survive the round trip: saved from the panel, written to the setting file, and replayed into another camera exactly as typed. Today the end-to-end test uses only "LensA". Because of that, it never shows that a text field keeps its spaces and commas all the way through.

The end-to-end communication test sets CABN1 to "LensA", saves a setting file from the panel, and checks the file for "CABN1=LensA\r\n". That value has no blank and no comma, so it cannot tell whether a text row is split at a comma or trimmed at a space anywhere along the path. The parser and panel tests around it now insist that a text row takes the rest of the line whole. This test should hold the whole chain to the same rule.

I'll change the value to "Lens A, 2" and look for "CABN1=Lens A, 2\r\n" in the saved file. The rest of the test then replays that file into a second camera and should see the same answer. A short comment on the line says why the value looks that way. I'll realign the comment on the factory row CT1R9 to match. Nothing else in the test needs to change.